Tests and main() reach the caller's port through two fields on the door state: an optional std::function override and the command-line link options. Each caller also has to patch these in after the state is built. I want the port opener handed in once, when the call is constructed, with the system opener as the default. The stall limit should be kept on its own.

Today open_port checks state.open_link. If a test set that function, open_port calls it. Otherwise it calls open_caller_link with state.link_options. flush_output reads the stall limit from link_options.stall_minutes. So the same options struct feeds two unrelated uses, and the test seam is an empty-or-not std::function that callers assign after construction. I'd rather open_port always call one interface, state.link_opener.open(digit, rate). The system implementation wraps open_caller_link with the command-line options. The opener comes in through the constructor, in a services bundle, and falls back to a state-owned system opener when none is given. That removes the branch, and it means main() and tests set it up the same way.

The stall limit no longer lives inside link options, so flush_output reads state.stall_minutes. It still clamps to at least one minute. main() has to build its own opener from options.link and copy stall_minutes across. Tests that assigned open_link need an opener class that records how many times it was called, plus the digit and rate it got. That lets them pin two things: a local call never opens the port, and a failed open is asked for '1' and "9600 ".